Narrowing the terminal can corrupt memory or crash when a row holds a wide character, such as a CJK ideograph or an emoji, that ends up in the last column with its right half cut off. This happens when the narrowing cut falls inside a wide character. It also happens with wrapped rows whose last line carries a wide character at the edge. The reflow then believes the wrapped group holds more cells than its rows can take and writes past them. A resize should never write beyond the rows it owns, and a wide character split by the new edge should disappear whole, as it does in any other split.

In Buffer::resize, when the column count shrinks, every line is simply resized to newCols. If the cut falls between the two halves of a wide character, the left half stays alone in the new last column with width 2. The reflow in getLinesToRemove then reads that row through wrappedLineTrimmedLength. For the last row of a group that function returns getTrimmedLength() unclamped, and a trailing width-2 cell in the last column probably counts one cell beyond the row. The group now seems to hold more cells than its rows. In the copy loop, dest runs off the end of group, and group[dest] is read both in the wide-character fix-up and in the final fill of the last row. That is the out-of-bounds write.

The root fix is at the cut. Before resizing a line that is longer than newCols, I check whether the cell at newCols - 1 has width 2, and if so I set it to CharData::Null first. A split wide character then goes whole, as every other split does. That alone does not cover wide characters that already sit in the last column with nothing after them. Insert mode, for example, is being changed elsewhere so that it blanks such a cell, but I don't want the reflow to rely on every writer being correct. So I clamp the last-row case of wrappedLineTrimmedLength to cols, making it never report more than the row's width.

I also harden the reflow loop itself. It continues only while dest < group.size(). The fix-up that moves a split wide character to the next row also checks dest < group.size(). The final nullChar fill runs only when dest is still a valid row. If the cells don't fit, they stay where they were rather than being written beyond the group. I prefer this to growing the group, because the group's rows are all the room it has at that point, and adding lines mid-reflow would disturb the line counting that follows. The removable-line computation after the loop is unchanged.

Tests should cover two cases. The first is a narrowing resize whose cut lands on the left half of a wide character: the new last column should end up blank and the line should have exactly newCols cells. The second is a wrapped group whose final row ends in a wide character in the last column, narrowed by one or more columns: the resize must not crash under a sanitizer, and the surrounding text must reflow as before. A case with a wide character split exactly at the new edge mid-group should still move it whole to the next row.